When the window is a different size from the page the engine draws, mouse input lands in the wrong place. The presenter scales the page to the window and may letterbox it. The event pump, however, hands the engine raw window coordinates. As a result, clicks and hover hit the wrong controls whenever the window is resized or scaled. Mouse positions and motion deltas should reach the engine in page pixels, matching the frame currently on screen, so pointing works at any window size.

Today PumpEvents handles quit and window events itself. Every other SDL event goes to TranslateInputEvent, which turns it into input messages for the main window. SDL reports mouse coordinates relative to the window's client area. The presenter, though, draws the page scaled and possibly offset for letterboxing. So a window pixel is not a page pixel, and the engine ends up hit-testing against the wrong spot. The presenter is the one place that knows the scale and offset of the last frame shown. It already offers WindowToPage, so I include platform/presenter.h and convert there rather than duplicating the math.

I could change SdlInput's translation to do the mapping. I prefer to rewrite the SDL_Event just before translation, in the window backend. That keeps SdlInput a pure translation of SDL events and concentrates the presenter dependency in the file that owns the pump. For SDL_MOUSEMOTION, scaling xrel and yrel directly would drift under rounding. Instead I map both the current point and the previous point (x minus xrel, y minus yrel), then take the difference in page space. That way the relative motion stays consistent with the absolute positions. Button down and up events carry only x and y, which I map in place. Wheel events' x and y are scroll amounts, not a position, so I leave them alone.

A test should fix a known scale and letterbox offset in the presenter and check a few things. A click at a window point should arrive at the expected page pixel. A motion's delta should equal the difference of the mapped endpoints. Points inside the letterbox bars should behave as WindowToPage defines, which probably still needs a look.